The DXF export drops two things that recognition now measures: stroke widths and filled regions. Everything lands on one layer in the pen colour, so a drawing with thick and thin lines, solid dots and filled areas comes out as uniform thin strokes. I want an option where each width class goes on a layer of its own. That layer should be named for its width in drawing units, for example "線幅1.00", and have its own colour, with entities set to colour by layer. Dots and filled areas should be written as real fills on a "塗り" layer. The file must still read back cleanly, and LibreCAD must render it.

The layer table is currently built by marking the layer of every entity as used. Each used layer is written with the pen colour and line type from the settings, plus a text layer when there is text. A width measured on an entity has nowhere to go, and there is no entity type for a filled region. The readback script this test file runs over the exported DXF, probably with ezdxf, collects lines, arcs, circles and layers. It cannot yet see a POLYLINE or SOLID, so nothing checks that fills survive.

I am choosing layers over per-entity lineweights. A layer named for its width survives every CAD program's idea of lineweight units, and giving each class a colour makes the classes visible at a glance. The width in drawing units is the pixel width scaled by Magnification times Xrate. So 2 and 6 pixels at magnification 0.5 should come out as "線幅1.00" and "線幅3.00". For fills I am avoiding HATCH because its boundary structure is heavier. A dot becomes a closed polyline of two half circles with bulge 1, whose width equals the dot's radius and whose centreline runs at half that radius. That paints a disk. Other fills become SOLID quads in DXF's zigzag vertex order.

Some edge cases matter. Only entities on layer 0 that have a width class move to a width layer. An entity already on a named layer keeps that layer, and the loop that marks used layers must skip exactly the moved entities. If it doesn't, an empty "図面" layer would still be emitted. A width layer should appear only if some entity is in its class, and never twice. The colours cycle through a fixed table once there are more classes than entries, and the fill layer gets its own colour. The fill layer exists only when the drawing has fills. The colour vector must stay parallel to the name vector, including for the text layer.

Other code has to change too. The drawing needs its fills, a flag for width layers, and the width classes themselves. Rotation and extents have to cover fills, or a rotated dot drifts and a fill at the edge gets clipped. The entity writer must take its layer name from the width class and write colour 256 (BYLAYER) for those entities. The readback script needs a "fills" entry. For a POLYLINE it reports the type, layer, each vertex's location and bulge, the default start width and whether the polyline is closed. For a SOLID it reports its four vertices.

The test should build a small drawing with this content:
- two lines of width 2 and 6 pixels, plus an arc of width 6;
- a dot of radius 8 at (100, 20);
- one solid quad.

It exports at magnification 0.5 with value mode 2 and asserts the following:
- the layer table is exactly the two width layers and the fill layer, coloured 1, 5 and 8, with line type SCANLINE;
- each line and the arc sit on the right width layer, and the first line has colour 256;
- the dot is a closed polyline through (48, 10) and (52, 10) with bulge 1 and width 4;
- the solid keeps its corners halved and in order.

Beyond the readback, I want proof that a real viewer accepts the file. If /usr/bin/librecad exists, the test runs "dxf2pdf" under the offscreen Qt platform and checks that the output starts with "%PDF" and contains a page object. When the reader or LibreCAD is missing, the test reports the missing outside program rather than failing. The LibreCAD run has a generous timeout, because startup in a headless environment can be slow.